Loading a dive log reads the previous sample's pressure once for every new sample. Today that read goes through the store's general indexed access, which rebuilds a whole sample each time. That is a wasted cost on large logs. The loader should read the newest sample cheaply. The value it gets must stay the same, including after the newest sample has been edited.

In `CLogLoader::MakeSample`, when pressure is kept and the store is not empty, the loader reads `m_log.m_arSamples.back()->m_dPressure` just before `push_back`. `back()` goes through `operator[]` and `Get(index)`, which probably builds a full `CDiveLogSample` from the columns. Yet the store already keeps the newest sample whole. If a sample is open it is the open one; otherwise it is the last sealed one, held in `m_pair`. So I want a const accessor that returns a reference to that kept copy: `Open()` when `m_bOpen`, else `m_pair[1 - m_nOpenSlot]`. The loader then calls it in place of `back()`. This is cheaper than adding a cache for `Get`, because the data already exists.

An empty store is not allowed. The loader already guards the call with `hasPrevious`, and the header comment has to say so. The main risk is that the kept copy could drift from the columns. The test appends two samples and checks that the accessor reads 1600. It then changes the last sample through `Set` and checks that the accessor and `back()` both read 1700. I still need to check that `Set` on the newest index also updates the kept copy.